The batch reports should give byte-identical files for one shop however it is stored: in SQLite as this program creates it, in PostgreSQL, or in SQLite as another program may have declared it. Today they can differ. Dates, times and booleans in columns that another program declared TEXT, INTEGER or with no type are read by the driver's declared type. Table rows come back in whatever order the database returns them. A lookup into a filtered or detail table can come up blank for keys the filter hides. A null master value shows no detail rows.

Today a dataset takes each result column's type from the driver. That works for tables this program creates, but another program may keep a date as text in a column declared INTEGER, or give it no type at all. The design already knows the real types: a shop table's schema, or a query's declared fields. So I want a way for the design to declare a field's type, stored by lower-case name in declaredTypes_. appendFrom then prefers that type over the driver's. Where the two differ, each value has to be read by its own kind rather than by the column's, so the prefetch cursor needs a per-column flag for that.

Lookups are the second problem. LookupIndex builds its index from recordCount and rowAt, which means it only sees what the view shows, and a filter on the source table blanks lookup results for hidden keys. I'll index the held rows instead. A held row is any row read that is not deleted and not outside the master's range. The filter is ignored, and the edit copy sitting at the end of storage is excluded. heldRows and holdsRow carry that rule, and LookupIndex becomes a friend so it can use them. A table that serves lookups must also not push its filter into SQL, or those rows would never be read. addLookupField therefore marks the source with servesLookups_, and Table::filterFitsSql checks that mark. lookupValue's comment should say the filter does not count there either.

Master/detail currently treats a null master value as "no rows" (1=0). I'd rather treat it as a range of its own: detail rows whose field IS NULL. The genuine empty case is a master with no current record, and masterWithoutRecord names that case separately. In-memory matching in rowMatchesMaster probably needs the same null rule, and I should check it.

For ordering, PostgreSQL returns rows in no fixed order. Table::load should order by the key fields. If a foreign table lacks one of the key columns, it falls back to rowid or ctid, which is the order of writing. The test should build one shop three ways, with rows inserted out of key order, alien column declarations, null and blank forms, and a receipt without a checking record. It should then compare every report file byte for byte.